Calling Run on a job right after it reports jsOk, while its worker threads are still winding down, sometimes fails to start a new run. The call is silently dropped, or the job stays stuck in jsStart. Every Run on a job that shows it has ended should start a fresh run that finishes again. A hang in such a test should fail quickly instead of stalling the whole suite.

Today TJob::Run treats a thread as live if it exists, has not Ended() and has no stop request. After a run reports jsOk, its thread can still be finishing. Run then takes the resume branch, and because the status is not a pause it returns as if another caller had started it, so the run is lost. TDBLink::Execute has the same gap: it resumes a thread that has finished its run but has not exited. I will make TJob::Run read the status before deciding and treat jsStop, jsOk and jsError as ended. That thread then goes through the same join path as a stopped one. TDBLink::Execute will also check Finishing() so it never resumes a winding-down thread. I prefer checking the visible status over waiting for Ended(), because callers act on what GetStatus() reports.

The test will loop Run right after jsOk for 300 rounds. Each round it asserts the run actually started, that the job reaches jsOk again, and that the link reaches jsOk. At the end it joins the threads and checks that none remain. A deadlock there would hang forever. The stress tests already have a watchdog that aborts the process, so I will move it into this shared test support, word its message generically, and make it non-copyable.